The command line turns MPO stereo photos into side-by-side, over/under, anaglyph and interleaved files, but it offers nothing for two common ways of viewing them. Many people have no 3D screen or glasses. For them a wiggle picture helps, where the left and right images alternate. Others use a phone inside a cardboard-style VR headset, which expects a single JPEG with the other eye's image embedded. I want the tool to write both from the command line, with the VR photo's horizontal field of view adjustable. These new outputs must respect the existing per-entry memory budget.

Today apply_format knows the boolean switches (--lossless, --ou, --odd-left, --mp-index and so on) and sets fields on ExtraOutputs. apply_valued handles options that take a value, such as --quality, which it checks with number_in(…, 1, 100). Neither function knows about wiggle or VR output. I plan two more switches in apply_format, --wiggle and --vr, setting extras.wiggle and extras.vr. I also need one valued option, --fov, which accepts 1 to 360 through number_in and defaults to 60. A dedicated range check is not needed, because number_in already gives the same error path as --quality. The German error text follows the existing wording. The usage text also has to describe all three, naming the suffixes _wiggle.webp, _wiggle.gif and _vr.jpg. It should say that the wiggle frames alternate every 150 ms with the longest side at most 1200 pixels, and that the VR file reuses the left JPEG without re-encoding.

Beyond parsing, the ExtraOutputs struct gets the wiggle, vr and fov fields. The file names and failure messages go with the other suffix constants. EntryProcessor needs a write_display_targets step. The memory estimate in further_outputs must account for the wiggle frames and encoders, and for the VR photo's base64 copies. admits_entry has to pass extras into entry_memory so these costs count at all. entry_memory's signature probably needs a look to be sure it takes extras.

Tests should pin down a few things. --fov 0, --fov 361, a non-number and a missing value all return the --fov error, while --fov 360 and --fov 1 are accepted. --wiggle and --vr each set only their own flag. --fov is honoured whether or not --vr is present, and the default stays 60 when it is absent.